The test suite carries hand-rolled scaffolding: a small table with an optional word plus a branch that fills a store only when a word is given, and helpers elsewhere that parse "key=value;" text into stores. This makes simple cases hard to read and review. I want the tests to build a store directly from its settings, state each expectation plainly, and drop redundant checks, while still covering every value the unit-system rule distinguishes.

The unit-system test runs a table of optional C strings paired with a bool. For each row it makes an empty test::MemoryStore, saves Key::Scale only when the optional holds a word, and compares unitSystem against Metric or Imperial. It also prints "(none)" through value_or. The optional exists only because the empty store has to share a loop with the stored words, and the bool only because the one metric word does. The rule has one metric case, so a table that mostly says false is more weight than it needs.

I plan to build the store from its settings inline as test::MemoryStore{{Key::Scale, ...}}, which is the same shape the other test files are moving to as they drop their storeOf helpers. I'll state the exact "Metric" case and the missing-key case as two separate expectations. The remaining words, "metric", "METRIC", "Metric " with its trailing space, "Imperial" and "", go in one loop expecting Imperial and streaming the word on failure. I keep the empty string apart from the missing key: a stored blank and an absent setting are different inputs, even though both should read as imperial. Nothing about what unitSystem returns changes. Only the way the cases are written does.

In the number-text test, the round-trip loop already checks that formatNumber(0.1) parses back to exactly 0.1. I'll drop the separate literal-text check for 0.1 and leave formatSingle's exact "0.3333333" pinned. The tests should still pin down that exactly "Metric" gives Metric, and that case changes, trailing blanks, other words, an empty value and an absent key all give Imperial.